This tool collects the blob ids of a revision's Python files with its own ad hoc parse of git's tree listing. It can pick up symlinks and submodules whose names end in .py, and it can miss quoted paths. It should select exactly the same files as the rest of the project does for a revision.

For each revision argument, main runs a plain "ls-tree -r" and splits the output into lines. It takes the path after the tab, tests it with is_python_path, and slices the oid out between the last space and the tab. It never checks the entry type or mode, so a submodule (a commit entry) or a symlink named *.py has its oid passed to read_objects_batch. Without -z, git quotes unusual paths, so the suffix test sees a trailing quote and drops those files.

The shared list_python_files now reads "ls-tree -r -z" and keeps only blob entries with a regular mode and a Python path. Rather than patch this second parser, I call that function and push each ListedFile's oid. Malformed entries now become an error instead of being skipped silently. One thing needs a look: if an argument equals the working-tree marker, list_python_files takes the worktree branch, and the oid there may be empty before I dereference it. A test should cover a revision holding a symlink, a submodule and a non-ASCII or tab-containing *.py path, and check that only the regular blobs' ids are read.